When an outgoing file transfer fails before it starts or is stopped for silence, the user sees only a bare "failed" entry. There is no hint of the cause. A failed offer made while the account is offline should say that the account is not connected. A transfer ended because nothing moved for too long should say so too. That way users can tell these cases apart and know what to do.

Today SendFile calls list().SendFile only when online() is true and otherwise uses -1. Any nonzero result goes to NotOffered, which posts an FTProgress with state kFailed, outgoing set, and the file size clamped to 32 bits. Its text is never filled. EndSilentTransfers posts its kFailed progress for a stalled transfer the same way, also with empty text. So the slots know the reason in both places but throw it away. I plan to read online() once into a local and give NotOffered a third argument for the reason. When signed in, the reason is empty, because a refusal from the list itself has no known cause here; if the list reports its own text, that is worth a later look. When offline, it is "the account is not connected". Passing the reason in, rather than having NotOffered call online() again, keeps the check and the message in step. The early path in NotOffered for a running duplicate of the same file needs no reason. The silent case sets "nothing moved for two minutes" on the posted failure.

The header declaration changes too, with a short note on what `why` means. Tests should check the offline text on the failed offer, and the silence text on the last state-4 event after the stop.